On high-density displays the ball canvas looks soft. It is composed at the component's logical size and then upscaled, so lines, ball bodies, glows and shadows all come out blurred, with edges smeared across two pixels. The canvas should be composed at the screen's real pixel density, so that a 2 px line drawn at 2x shows as crisp 4-pixel-thick strokes with hard edges. On a 1x display the composed frame should stay at the component's own size. The canvas should also report the pixel size of its last composed frame, so tests can check this.

Today the canvas renders into cached images sized in logical pixels. backgroundKey() records width, height and the background-relevant settings. updateCachedImages() rebuilds backgroundCache at width×height and regenerates the shadow sprite and per-colour ball sprites whenever the ball radius changes. frameImage likewise matches the component's size. When the Graphics context carries a 2x transform, as it does on a Retina screen, these 1x bitmaps get stretched. That stretching is the cause of the blur.

My plan is to pass the display scale into backgroundKey and updateCachedImages. I'll add a scale field to BackgroundKey and compare it in operator==, so that moving the window to another screen forces a rebuild. The background image gets allocated at roundToInt(width*scale) and roundToInt(height*scale), and paintBackground runs under a scale transform so the drawing code stays in logical units. Sprites need the same treatment. I'll track spriteScale next to spriteRadius and invalidate when either changes. spritesFor must then size the glow and the body square in physical pixels while keeping the body's centre and outline in logical coordinates. frameImage becomes physical-sized too, and frameScale remembers what it was built at. Another option is to keep 1x caches and draw at higher quality resampling, but resampling can't recover detail the bitmap never held. paint() still needs a look: it has to read the scale from the Graphics context and size frameImage to match.

A test should paint the component into a 2x image under a 2x transform. It should then check that getFrameBounds() equals twice the size, and that a horizontal line's cross-section has at least 3 solid pixels and at most 2 partial ones. Rendering at 1x afterwards should shrink the frame back to the component's size.